Widget tests that use the web view always run on whatever screen the default offscreen platform provides, or on a real display if one is asked for. Some tests need a known, fixed screen, such as a particular size or pixel ratio, so their results stay the same on every machine. A test program should be able to request that screen at build time, and have it apply regardless of the environment.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That lets xvfb-run or a user choose xcb, but no test program can pin the screen geometry. Qt's offscreen plugin accepts a configfile option that describes the screens, so a program built with a QS_TEST_SCREEN define naming such a file can set "offscreen:configfile=" plus that path. I will use string literal concatenation, so the define has to expand to a quoted string. The build files that add the define and the screen description file still have to be written.

For such a program I overwrite QT_QPA_PLATFORM without checking it. A screen-sensitive test run under xcb would lose the very screen it depends on, so a caller's choice of platform should not apply there. Other programs keep their current behaviour, and the Chromium --disable-gpu default stays the same. A test should check that the screen size reported inside the program matches the file.